The X11 tray-host watcher reports a newly appeared notification-area host through a stored callback, unlike the rest of the tray code, which is moving to Qt signals. The form waiting for a tray host needs to connect to that event like any other Qt event, with the watcher living under a Qt parent.

Today TrayHostWatchX11 takes a std::function in its constructor and keeps it in hostAppeared. When nativeEventFilter sees an xcb event that announcesTrayHost, it defers the call with a zero-delay QTimer::singleShot. That delay lets the toolkit's own tray code handle the MANAGER message first. The surrounding code is dropping its std::function event aliases (TNotifyEvent, TMouseEvent) in favour of signals, and the form now listens to desktop::TrayIcon::hostRestarted. So a callback here is the odd one out. It also forces whoever builds the watcher to supply a function even when nothing listens. I'll make the watcher emit a trayHostAppeared signal and take a QObject parent for ownership instead of the function. The deferred singleShot stays and targets the signal directly, so the ordering after the toolkit is unchanged. I also drop the <functional> include.

Whatever creates the watcher has to change too. It probably has to pass a parent and connect trayHostAppeared onward to TrayIcon::hostRestarted, and I still need to check that code. A test should check two things. A MANAGER client message must produce exactly one trayHostAppeared, only after the event loop turns. Any other event, or an event type other than "xcb_generic_event_t", must emit nothing. In both cases the filter must return false.